When a backup card stops answering in the middle of a copy, the main loop can freeze as soon as a menu sets or reads the copy list's kind or target medium. Those calls wait on the list's lock, and the stuck copy keeps holding it. Menus need to stay responsive while such a copy hangs. Choosing the target medium should also be done in one place rather than repeated in each caller.

Right now `_type` and `_media` are plain fields in `CopyList`, and every getter and setter takes the recursive `_mutex`. That is the same lock `MakeList` holds, and probably the copy path holds it too. If a card hangs while a copy has the lock, any menu that calls `SetListType` or `GetListMedia` on the main loop waits on it as well. Each field is a single enum value with no invariant tied to `_list`, so I'll make both `std::atomic` and drop the lock from the accessors rather than add a second, finer mutex. In `MakeList` I'll read `_type` once into a local, so the bounds check and the `KINDS` index use the same value.

The USB-or-SD choice is currently written out in `Room`, in the copy procedure's own helper, and in `CopyTargetRoom`. I'll add `Target()` to `CopyList` and forward-declare `BackupMedium` so the header needs no storage includes. `Target()` reads `_media` without the lock, so the main loop can call it safely. Tests should show that the accessors and `Target()` return while another thread holds `_mutex`, and that `Target()` gives the USB medium for `LISTMEDIA::USB` and the SD card otherwise.